After a file uploads, the status text always says the link has been placed on the clipboard, even when the clipboard did not take it. Users then paste something stale. The success message should say whether the link actually reached the clipboard.

Right now CUploaderDlg::UploadFile builds the success text first with FileUploadedText, which always ends with the note that the link is on the clipboard. Then it calls platform::SetClipboardText and ignores the result. So a clipboard failure is never reported, and the message claims something that may be false. The call returns a bool, and I probably trust it to mean the X server accepted the selection.

I'll reorder the flow: compute the elapsed seconds, set the clipboard, and then build the text with a new linkCopied argument. That text still goes to both StartAutoClose and SetStatusText. I'd rather keep the wording inside FileUploadedText, where the other phrasing already lives, than patch the string in the dialog afterwards. The header declaration and its comment change to match. I also need to check that no other caller uses the old three-argument signature. For tests, the existing cases pass true and keep the current ending. A new case passes false and pins down the "未能放到剪切板中" ending while leaving the size, time and rate figures unchanged.